The plot hand-off tests fail when the test run's temporary folder has an awkward name. This happens, for example, when the folder name holds a double quote or a line break. No plot command line can carry such a name, so these tests do not check the code. They fail because the environment cannot be expressed at all. The tests should still pass under normal folder names. Where the folder name itself rules out a plot command line, they should step aside with a clear reason. The suite should report real failures, not artefacts of where it happens to run.

Several tests in this plot hand-off suite build command lines out of the test folder, which they get from Dir(). PlotDeviceWritesTheDrawingAndStartsTheProgramWithoutAShell stores a line made of the executable path plus "veskart.dxf /CHPL". ProgramInAFolderWithBlanksIsStoredAsALineThatRuns puts TempDir and ConfigDir under Dir(). The remaining ones reach the folder through temporary files or stored lines. A plot command line cannot hold a double quote or a line break. If the folder's name contains either, the line these tests expect to store and run cannot exist, and the tests fail for reasons unrelated to the code under test.

I am adding a guard at the top of each affected test. It uses the shared helper HoldsQuoteOrLineBreak from the common shown_path.h header, and it calls GTEST_SKIP with a message saying no plot command line can hold the test folder's name. I considered quoting or escaping the folder name differently in each test, but that would test a form the product refuses. I also considered moving the tests to a fixed folder, but then they would no longer exercise names with blanks and umlauts the way they are meant to. Skipping keeps what these tests assert intact, and it states openly why they did not run.

The same header serves the other test files that change alongside this one. There, expected dialog texts go through ShownPath so the folder appears the way the dialog shows it. Tests that need room in 255-byte name fields skip through FitsNameFields. The picture-list test keeps running and only drops its check of the last argument when the folder holds a quote or line break.

SelectedLineIsPickedEditedAndStored does not get a guard in this pass; whether it touches the folder still needs a look. A skip in DefaultAnswersGiveALineOfSixtyCharactersAndALongerOneABatchFile might seem unnecessary, since it sets TempDir to a fixed name. But its following lines probably still build from Dir(), so I guard it too. Each guard must come first in the test, before any state is changed. The check to pin down is simple: under an ordinary folder name every test runs and passes unchanged. Under a name with a quote or line break, each of these tests skips with its reason instead of failing.